The limiter reads every block of input twice. It makes one pass per segment to find the peak. Then, after the segment loop, it makes a separate memcpy pass that puts the whole run into the delay line. For a real-time limiter, that second full walk over the input is wasted memory traffic. We want the input taken into the delay line in the same pass that measures its peak, across every SIMD width. Output must stay the same, and in-place processing (output buffer equal to input) must keep working.

Today the AVX path scans each channel's segment once in peakInQuads. It loads eight floats at a time, or a masked tail, masks off the sign bit, and max-reduces the result into peak. processRun only uses that to plan the next segment. After the loop it memcpy's the full run into the per-channel delay lines, splitting the copy at the wrap point. So every sample is loaded twice. The vector in the peak loop is already in a register, so storing it into the delay line right there costs almost nothing and removes the second read.

I'm turning the kernel into a take-in kernel that also receives a destination pointer per channel. In the full-width loop I store the loaded vector with _mm256_storeu_ps before folding its magnitude into peaks. In the tail I reuse the firstFloats mask for both _mm256_maskload_ps and _mm256_maskstore_ps, so no frame past count gets written. The Kernels member and the quads table entry change to match, and so do the pairs and octets forms and the kernelsFor null checks. The kernel cannot wrap on its own, so processRun has to split a segment that crosses delaySize and call it twice, tracking the write position. writeIndex then becomes that tracked position, and the later memcpy goes away. All input is still stored before any output is read out, so aliasing is still fine.

Tests should check at every length that each form copies exactly count frames and leaves a guard region past them untouched. That guard check matters most for the masked-store tail. They should also check that the peak result matches the old one, NaNs included.